The stage starts (time errors, unique calls, not-in-log, report checks) currently run even when no station's check is in progress: before one is taken or after its score is saved. They should refuse, say why, and book or list nothing. Otherwise they can alter the error list or the classification of a station nobody is checking.

The stage starts are getting a guard on the console state's `controllo_in_corso` flag. The driver's start sets that flag when it takes a station, and saving the score clears it. When the flag is off, the starts will refuse with a message and touch nothing. The new tests pin this down. Before any station is taken, each start must show `kNessunControllo` and leave the classification, the error list, the time rows, the unique calls and `lista_simili` untouched. After the save they must do the same, except the score confirmation, which stays silent when pressed again. After "SALTA", the unique-call stage must answer `kUniciSaltati` instead.

This fixture takes a station in hand by hand, in `in_esame`, without going through the driver. So it never sets the flag, and once the guard exists every test built on it would be refused. I'll set `console->stato().controllo_in_corso = true` there, the way the driver's start leaves it, and update the comment to match. The other fixtures and benches that take a station by hand need the same line.